The traffic log's shown list holds its own copies of every visible record, so large logs use twice the memory. Filtering, sorting and pattern merging also copy or move whole records when a row reorder would do. The shown traffic rows should refer into the records that were read, and saving, copying and merging should keep working as before.

Today `TrafficLogState::records` is a plain vector, and `state.shown.rows` is a second vector of full `TrafficRecord` copies. `analyzeTrafficView` merges those rows in place. The header clicks sort them directly, and `shownTrafficEvents` hands back a span over them. Other code is moving to a shared, immutable record list that is indexed by `RecordIndex`. `state.records` becomes a pointer that can be null, and `shown` becomes a list of records plus an order that exposes `rows()` and `order()`. That means the emptiness check has to cover both a null list and an empty one, and the size comes through `->`.

Merging is the awkward case, because it makes new records with changed `occurrences` and `beginTime`. Writing into the shared list would corrupt what other views read. So the shown-list overload builds a fresh record list with an identity order and leaves the original untouched. `shownTrafficEvents` can no longer return a span over contiguous storage, so it returns the indexed row view. The "No Data" placeholder still yields an empty result. The callers that read the shown rows directly need a look: the CSV save, the benches and the tools. A test should check that merging leaves the source records unchanged and that the count line matches the merged size against the full record count.